Keyboard users can't really use the emoji picker. Pressing Enter on the composer's emoji button opens the picker, but focus stays behind on the button. Tab wanders off into the rest of the window while the picker is still open. Emoji that appear in two sections show up as two separate stops. Closing the picker leaves focus nowhere useful. When a context menu is open, the accessibility tree can still mark something underneath it as focused.

What's wanted: focus moves into the picker as it opens, and Tab cycles only through the distinct choices. Choosing an emoji or pressing Escape closes the picker and puts focus back on the button that opened it. While a menu is open, only the menu reports focus.

Right now the focus ring is every hit with an accessibility label, in the order the window reads, each part in drawing order. An open emoji picker changes nothing about that, so Tab walks out of the popup into the composer, channel list and so on. The picker also draws some emoji in more than one section. Each drawn copy is its own hit, so the same emoji becomes two Tab stops and two accessibility nodes with the same semantic id. In the tree, a node is focused whenever its id matches `nav.keyboard_focus`. An open context menu doesn't override that, so the element under the menu still claims focus.

I want the picker to own focus while it is open. On the ring side, I'll skip every non-`EmojiChoice` hit when `popups.emoji.open` is true, and dedupe by semantic id so the first drawn copy is the stop. I'll use the same id dedupe when building the accessibility tree. I'll also group the choices under a picker node so a screen reader sees them together.

For moving focus in and out, I'd rather not scatter logic across every place that opens or closes the picker. Instead I'll add one reconciling step that runs after `activate` and `escape`. If the picker is open and focus isn't on a choice, it saves the current focus and moves to the first emoji of the first section. If the picker is closed and focus is still on a choice, it restores the saved focus. Because the rule works from state, it covers Enter on the button, choosing, and Escape alike. Mouse-driven opens may need a look, since this only runs on those two paths.

There are some edge cases. Tab from the last distinct choice must wrap to the first, and the ring's existing wrap behaviour should handle that once it's filtered. Focus saved before the picker may be empty, and restoring nothing is fine. The menu case is separate: in the tree, a node counts as focused only when the menu isn't open, so the menu node alone is focused.

The tests should pin down the following. Tabbing to `chat.composer-emoji` and pressing Enter opens the picker with focus on the first choice. Tabbing the number of distinct emoji visits each choice exactly once, stays inside the picker, and lands back on the first. The picker group in the tree has one child per distinct emoji, and exactly one of them is focused. Enter on the second choice inserts that emoji into the `c_crit` draft, closes the picker, and returns focus to the button. Opening it again and pressing Escape also returns focus. In the context-menu test, I'll walk the whole tree and assert that `context-menu` is the only focused id for every target.